The date and moment reader only accepts the strict form: "YYYY-MM-DD", optionally followed by a "T" or blanks and "HH:MM" or "HH:MM:SS". Chinese users naturally type dates as "1988年3月12日 08:30", "1988/03/12 8:30" or "1988.3.12". They write times as "8时30分" or "8点30分", and often type with full-width digits from an IME ("１９８８／３／１２　８：３０"). All of these are rejected today as malformed input. Every command that takes a date or birth moment should accept these everyday forms, with the same ranges and validation as before.

Today readWrittenMoment trims ASCII blanks, then works with two helpers over a byte index, readNumber and expect. It requires four digits and '-', an optional "闰" mark, one or two digits, '-', and one or two digits. After that it takes either the end, or 'T' or spaces followed by H:MM with an optional :SS, and then the end. A byte index plus single-char compare cannot see a full-width '１' (three UTF-8 bytes) as a digit. Nothing in the grammar knows 年/月/日 or 时/分/秒. So every everyday spelling is rejected at the first character that differs.

I want to replace the index-and-helpers pair with a small cursor class, WrittenText. Its peek() decodes the next character into an ASCII equivalent plus a byte length. ASCII passes through. U+FF01..U+FF5E (lead byte 0xEF, second byte 0xBC or 0xBD) maps to 0x20 plus the offset. The ideographic space U+3000 (E3 80 80) maps to ' '. Anything else gives a length of 0. take(char), number() and takeBlanks() all go through peek, so full-width forms work everywhere digits, separators, ':' or 'T' appear, with no special cases. A separate take(string_view) matches raw UTF-8 words like "年" or "闰". I considered normalising the whole string up front instead. I reject that because the reader promises to read each character once, and a cursor keeps it a single pass with no allocation. number() now builds the value digit by digit instead of calling from_chars, because the digits may be multibyte. The <charconv> include can probably go if nothing else uses it.

The grammar becomes as follows. After the year I try '-', '/' and '.' in turn and remember which one matched. The separator between month and day must be that same one, so "1988-3/12" stays invalid. If none matches, "年" starts the Chinese form: then "月", and optionally "日" or "号". The leap mark "闰" still sits before the month in both forms. A time may follow a 'T', one or more blanks, or, only after 日/号, nothing at all, so "1988年3月12日8时30分" reads. The clock part moves into readClock. It reads the hour, then either ':' minutes with an optional ':' seconds, or 时/点/點, minutes and 分, with optional seconds that must end in 秒. Trailing blanks are consumed before requiring the end. Replacing trim with takeBlanks also lets '\n' and the ideographic space count as blanks at either end.

Edge cases to consider. A dangling digit run with no 秒 must fail. So must "8时" with no minutes; I keep minutes mandatory, to match H:MM. The Chinese form without a day word followed directly by a time ("1988年3月12 8:30") needs a blank, which is what the blank check enforces. A full-width 'Ｔ' maps to 'T' and is accepted; that seems harmless. peek guards every byte read against the end of the text, so a truncated UTF-8 sequence yields length 0 and parsing stops cleanly. Range checks stay wherever they were, since I only change the reader's shape.

Beyond this file, the header comment on readWrittenMoment and on parseDate needs rewriting to describe the new forms. The CLI usage notes should mention them too, since users otherwise won't know they can type "1988年3月12日 08:30".

Tests should cover the following:
- each separator, with mixed separators rejected
- the Chinese form with and without 日/号
- leap months in both forms
- 时/点/點 with and without 秒
- a time glued directly after 日
- full-width digits, a full-width colon and the ideographic space
- rejection of a missing 分 or 秒 and of trailing junk
- the old strict forms still reading exactly as before